Undoing edits on a label after printing brings its counters back to the positions they had before the print run. The next run then prints serial numbers that were already handed out. Undo should take back design edits but leave counter positions as the runs left them.

Undo works through snapshots. TZVCustomLab::RestoreSnapshot reads the stored stream back into the label, and that stream includes the counters. So the counter's Start and Date return to whatever was saved at the last change scope. A completed printing run advances Start, but it is not an edit. An undo taken afterward therefore rolls Start back below values that are already printed. I want to keep the design undo as it is and make only the counter position immune to it. To do that, I copy m_counters before the read. Once the read succeeds, each counter that was read takes back the Start and Date of the same-named counter from before, matching names case-insensitively. Counters the snapshot brings back that no longer exist now keep their saved values. If the read fails, the existing catch rethrows before this step runs.

The private declaration goes next to adoptElements in the header. The test sets counter SN to 100, prints 3 labels, and makes a "Move" edit before printing. It then undoes everything. It checks that Start stays at 103 and that the edit itself is undone.